Some KTM bikes still come out in the grey fallback colour. The make's colour comes from the letters in a bike's file stem. A stem whose letters read "sxv" matches no entry, so that bike gets the neutral grey instead of KTM orange. The brand table also holds entries that should be checked against the stems actually in use. The comment on the colour lookup is vague about which letters count, and should say so with an example. The frame-shape loops in the shape generator are also hard to read and should be made clearer, with output left unchanged.

brand_color walks the stem and collects alphabetic characters. At the first non-letter after some letters it stops, so it keeps only the first run of letters. For "450sxfv2016" that run is "sxfv". It then looks that string up in a static map, and anything it does not find falls back to rgb(120, 120, 130). The current comment just says "from the letters of the stem", which hides that only the first run counts and that leading digits are skipped. I am rewriting it to say so, using "450sxfv2016" as the example. Stems whose first run is "sxv" have no entry, which explains the grey KTM bikes. Adding "sxv" with the same orange as "sx" and "sxfv" fixes them.

While I am in the table I am trimming it to the letter runs I expect stems to produce, and "kxf", "yzf" and "sxf" drop out. This is the risky part. Any stem whose first letter run is exactly one of those would fall back to grey, so before committing I need to check every stem the project feeds in and confirm none does. If one does, the entry stays. I am keeping exact-match lookup rather than moving to prefix matching. Prefix matching would let "cr" capture "crf", and a new make could silently inherit the wrong colour. I am also realigning the table's columns so it reads cleanly.

make_shapes builds the generic frame from two point chains. The top chain runs from z 2.35 to 5.8. It is lifted by i * 0.05 for the first four points, then eased back by 0.04 per step after that. The lower chain sags by 0.15 at its two middle points. Both offsets currently sit inline, each in its own long expression. I am pulling them into named locals, rise and sag, and adding a comment saying what each chain represents. The arithmetic stays identical and so do the write_shape arguments (0.35f, 0.6f, 20000, 400), so the generated generic_frame.shp should not change.

Tests should pin down several things. brand_color("450sxfv2016") must return the KTM orange, and a stem whose letters are "sxv" must do the same. A crf stem must stay red, and an unknown make must still return the grey fallback. Running the audit of stems and asserting that none of them falls to grey would catch the dropped entries. For the frame, comparing the written generic_frame.shp byte for byte against the previous output confirms the restructuring did not change any point.